Turning a decimal number into text, and trimming trailing zeros off its fraction, costs far more than it should. Almost every value the engine handles fits in 64 bits, yet both operations go through the general multi-word arithmetic. That means dividing every word of the magnitude, usually leading zeros included, once per digit. Number formatting sits on hot paths such as query results and conversions, so this overhead is paid constantly. Make these operations fast for ordinary magnitudes without changing any output: digit strings, trimmed values and scales, and the zero case must all stay exactly as they are.

Today DivSmall walks all WORDS words from the top, doing a 64-bit division of (rem << 32) | word for each one. That includes the high words that are simply zero for any realistic value. Digits special-cases zero to "0", then copies the magnitude and loops until it is zero, probably peeling digits off through DivSmall. Trim copies the magnitude on every step and calls DivSmall(10), stopping at the first non-zero remainder. So trimming a small number with a few trailing zeros still means several full-width multi-word divisions plus copies. The cost comes from treating every number as the widest possible one.

I'll attack this at two levels. In DivSmall I skip the leading zero words, which stay zero after division anyway. While the running remainder is zero, a plain 32-bit % and / on the word gives the same result as the wide division, so I use that. This helps every caller, including the wide fallback paths. On top of that, Digits and Trim get a fast path when the magnitude passes bFitsBits(64). I could just make DivSmall faster and leave Digits and Trim alone, but they would still copy and loop per digit. Working on a native integer removes that entirely.

For Digits I write into a 20-character buffer from the end, nine digits per chunk, so a 64-bit value needs at most two wide divisions. Once the value is at most UINT32_MAX, both the chunk and the quotient are computed in 32 bits. The inner loop stops early only when nothing remains above the current chunk, so inner chunks keep their leading zeros and the leading chunk gets none. Zero writes nothing, so I add the '0' afterwards. For Trim I use a small template that strips trailing zeros while the scale is positive, run in 32 bits when the value fits and in 64 bits otherwise. A zero magnitude sets the scale to 0. That matches the old loop, which would keep dividing a zero until the scale ran out. UINT32_MAX needs <cstdint>.

The wide path stays for anything over 64 bits, and Trim's fast path applies only when m_nScale > 0. The same push toward direct digit writing is happening in the conversion code, for integer, currency and date-time texts, so this class should keep pace with it.

Tests should pin down the boundaries: 0, 9, 10, 999999999, 1000000000 (an inner chunk of all zeros), UINT32_MAX and UINT32_MAX + 1, UINT64_MAX, and the first value above 64 bits, which must still go through the old loop. For Trim I want values with trailing zeros at various scales, zero with a non-zero scale ending at scale 0, trailing zeros beyond the scale left alone, and a wide magnitude. For DivSmall I want quotient and remainder checks on values whose high words are zero, and on values that cross the rem == 0 branch.